Profile reading can return stale values. When another writer rewrites the ini file in place, keeping the same size and the same modification second, readProfileString keeps returning the old value. Separately, pointing a profile path at a FIFO can block reads or writes indefinitely. Reads should always see the current contents, and a FIFO path should yield the default on read and a failure on write, without hanging.

Reads probably go through some kind of cache keyed on file metadata. If that key is only size plus a one-second mtime, an in-place rewrite like "aaaa" becoming "bbbb" at the same offset changes neither, and the stale parsed copy gets served. I still need to look at how the read path decides a cached copy is fresh. The simplest fix is to stop trusting coarse metadata: either re-read on every call, or key the cache on something that actually changes, such as full content or a nanosecond mtime combined with the inode. Refining the timestamp alone could still miss same-tick writes, so comparing content is the more robust choice. The FIFO case needs a check that the path is a regular file before opening it, for both the read and write paths. Otherwise open or read blocks waiting for a peer.

The tests should pin down both behaviours. One rewrites the same four bytes at offset 6 twice in quick succession and expects each new value to come back. The other creates a FIFO with mkfifo and expects the read to return the default "d" and the write to return false. The FIFO test needs the sys/stat header included in the test file.